When the settings file cannot be read or written, the error box describes the failure but never says which file it is about. Users do not think to look in the control's own folder, so they cannot find the file or fix it. Every failure to load or save the settings file should name the file's path. A second problem is the "not a number" warning, which quotes the bad value in full. A very long value, such as a pasted line, swamps the warning. A long value should be quoted by its start only, with its full length given.

Right now load() calls platform::text::replace_file when it creates a default file and read_profile when it reads an existing one. save() reads, sets the keys and replaces the file. In each case an rt::RuntimeError passes through with only its own description, and no path. I want one local helper that runs a callable, catches a RuntimeError, and rethrows it with the same number and the path appended after "\r\n". The path belongs under the description because the box shows the cause first. Wrapping each call site in a lambda keeps the value-returning read working: the helper returns f()'s result, and for the void calls it simply returns void. Some lower-level errors may already name the file. To avoid printing the path twice, I check whether the description already contains path.string() and rethrow unchanged if it does.

load() already catches a RuntimeError from reading, applies defaults and rethrows. That behaviour stays. The error only carries the path by the time it reaches that catch. The header comments for load() and save() need updating to say that the description ends with, or names, the file. The start dialog should then probably catch the failure, show it once per command through show_failure, and otherwise show the warning.

For the warning I use a new visible_excerpt(text, max_chars) in the text module. It counts UTF-8 characters, not bytes, so it never cuts inside a multibyte character. If the value is longer than the limit, it quotes the first 40 characters and adds "…" plus the total character count. The limit is a local constant of 40. Tests should check that read and write failures carry the path exactly once, and that the error number is kept. They should also check that an unwritable file fails under root too, which needs a helper that drops to an unprivileged user. Finally, the excerpt should be tested at exactly 40 characters (unchanged) and at 41 (cut), with multibyte input.